The test database helper can only read a single value back, so tests build their checks with SQLite-only string concatenation and Group_Concat. Those checks depend on how SQLite prints numbers ("100.0"), so they cannot run unchanged on the other database engine. Tests need a way to read back whole rows that reads the same on both engines.

Today TTestDatabase has only Scalar, which gives the first column of the first row. To check several columns or rows, the tests glue the values together inside SQL with || and Group_Concat. That ties them to SQLite's syntax and to its text form of reals, which is why expectations like "Euro 100.0 125.0" and "70.0/60.0" appear. I want a Rows helper in the header that runs a prepared statement with bound params and gives one string per row, with the values joined by spaces. A double is written with QString::number at 15 significant digits in 'g' form, so 100 reads "100" and 39.98 stays "39.98". Other values use toString. If the query fails, I return a single "failed: " entry carrying the error text, so the test's comparison fails and shows the cause instead of passing on an empty list.

The tests that concatenated values then switch to Rows. Their expectations change to "Euro 100 125" and to a list of "70" and "60". The Group_Concat of RateDate becomes Rows joined with commas. The header needs QStringList. I should still check whether the rate tree's child order changes because of engine ordering. The test for this should pin integer-valued reals printing without ".0", decimals staying exact, and the rows coming back in query order.